The Verify command and Verification > End do nothing today. They only say the feature is not available. Users need a second, read-only pane that shows the text with the readings put in place of the annotated runs. The pane has to stay in step with every annotation change: inserting, re-pronouncing, deleting, clearing the list and picking a row in the table. It should scroll with the text window when an entry is chosen. Its pop-up menu should offer Copy, Select All, Delete and Pronounce. The menu's keys should win over the pane's own key bindings, as they already do in the text window. Without this, proofreading the readings means checking them entry by entry.

The text window's input handler, PaneEvent, handles QEvent::ShortcutOverride itself. It walks actions_ and ignores the event whenever the pressed key matches a menu shortcut. Greyed Undo and Redo are skipped so their keys stay with the pane. The Verify pane needs exactly the same rule, so that Ctrl+D or Ctrl+F don't get eaten by its own bindings. I'll move that loop into a member, ShortcutWins, and have both PaneEvent and the coming VerifyPaneEvent call it. Copying it would let the two drift apart. I keep the Undo/Redo exception unchanged, except that its comment now says "the pane" instead of "the text window".

The harder part is keeping the verify text consistent. Rebuilding it from scratch after every edit is simplest, but it would lose the caret and scroll position and would be wasteful. So I patch it one change at a time, and each annotation path tells the pane what changed. OnEntryInserted currently only adds the table row when not replaying. It now returns early while replaying_, because Undo and Redo bring the table and panes along themselves. Otherwise it adds the row, marks the annotations changed, and replaces the base run in the verify text with the reading in kAnnotatedColour. The verify offset comes from ToVerifyOffset(entry.start). I have to check that this is computed as if the new entry didn't exist yet: earlier entries shift the offset, the new one doesn't. Then the caret goes after the reading. While BuildVerifyText is running (rebuilding_verify_), inserts must not patch, or the text would be doubled. For a new reading I call VerifyNewReading before list_.SetReading, because it needs the old reading's length. For the same reason VerifyDeletedEntry runs before list_.Delete. ListClear simply rebuilds the pane. Every one of these paths, and PronounceInSelection, DeleteInSelection, ListDelete and BatchFill, also calls AnnotationsChanged so the export state knows about them.

Highlight also marks the entry's span in the pane when VerifyRange finds one, and OnCurrentEntryCleared unmarks it first. SelectEntryOfTableRow puts the verify caret at the span's end. It then copies the text window's scroll bar values onto the pane. While doing that, syncing_ is raised so SyncScroll doesn't echo the change back to the text window.

The pop-up menu is shared. ShowTextPopup takes a flag saying whether the click came from the verify pane, and works out which pane it is for. From the verify pane, FindAtVerifyOffset replaces FindCovering when deciding whether Delete and Pronounce are enabled. After the menu runs, a choice made in the verify pane doesn't go through Dispatch, which acts on the text window. Only Copy, Select All and the verify-offset versions of Delete and Pronounce apply there. Cut, Paste and Undo do nothing, since the pane's text never changes by hand.

AnnotateRange is a small helper for the dialogs. It fills the base from the run's own text, refuses when the list can't take the run there, and detects a refused Insert by an unchanged total_count. Only then does it colour the run.

Tests should check several things. After insert, re-pronounce, delete and clear, the verify text should equal a fresh rebuild, including with several entries placed before the changed one. Undo and Redo shouldn't double-patch the pane. A menu key should be ignored by both panes, while greyed Undo should reach them. The verify pop-up should never edit the text. And choosing a table row should leave both panes at the same scroll position.